Running a batch import from the shell UI has no end-to-end check, and the promised behaviour is not pinned down anywhere. A user who picks a folder of replacement bitmaps, allowing a trailing doubled separator, and starts the import should get the following. Abort stays unavailable while the import runs. The shell is busy only while the job is active. Afterwards the archive is rebuilt and open again, on the block the user was viewing, with no error messages and with navigation working. The replaced frame then shows the imported image, so users can trust that an import really changed the archive.

The batch tests in this file already drive the frame through real command actions and scripted dialog handlers. The existing export-style case checks that nothing is written and that the current block is unchanged. Nothing exercises the import path the same way. Import differs from the other batch jobs because it rewrites the open archive. So it cannot be aborted halfway, and the session has to close the archive, rebuild it and reopen it at the same position. If any of that is wrong, the user could be left with a closed archive, a stuck busy flag, a lost position or a stale frame. I want a test that fails in each of those cases. The import code itself may also need fixes so the test passes; I still need to check how it restores `current_block` and `archive_open` after the rebuild.

I write a small 4×4 red bitmap named `00003_00002.bmp` into the output folder, which probably means block 3, frame 2. Setting bytes 2 and 3 of each pixel suggests a BGRA layout, so red comes out as red. I jump to the last block so there is a non-trivial position to return to. Then I answer the import dialog with the folder path plus "//", which checks that a doubled trailing separator is accepted. I start the job from the progress dialog and assert at once that the abort button is disabled. I am not poking session internals, because the point is the full user flow, including the dialog and the progress window.

After the batch finishes, the test pins `busy` cleared, `archive_open` set, `current_block` back at 24 and no queued messages. After `RefreshCommandStates` it also requires next-block to be enabled again. Last, it goes to block 3, steps forward to frame 2 and grabs the viewport. The top-left pixel must be pure red, which proves the rebuilt archive holds the imported frame.